The form loader accepts a resource that binds a handler to an event the component does not have, or one whose signature does not fit the handler. At best the binding is silently lost. It should instead stop with the file, the line and a message naming the event and the handler, the same way the loader already reports an unknown property or an unknown handler.

The bad-resources test already pins down several messages. An unknown property gives "BadProperty.dfm:5: Button1: unknown property Colour", a misspelled handler gives "BadHandler.dfm:5: Button1.OnClick: unknown handler Button1Clik", and the nesting and missing-form errors are covered too. What has no case yet is a known handler named under an event that the component does not offer with that handler's shape. Here that is Button1Click assigned to OnKeyPress on a button. The binding code probably resolves the handler by name first and then looks for a matching event, and it needs a look to see whether it currently drops the mismatch quietly.

I'll add a BadEvent resource with the faulty line at line 6. The test should expect "BadEvent.dfm:6: Button1: no event OnKeyPress that takes a handler like Button1Click". The message uses the component prefix, not Component.Event, because no such event exists to name. It mentions the handler because the same event name might be valid for a differently typed handler. The test has to check that the line number points at the assignment and not at the object's begin line.